When a swap is killed before its swap back, the next start decides whether its writer is gone using only the process number in the temporary file's name. That number can be reused after a kill. It can also belong to a process on another computer of a share, or in another process namespace. In those cases the displaced table is either never put back or judged wrongly. The same cleanup can also put a file back over the index when that file was merely left under a reused name, and every record in the index is then lost. The next start should put a displaced table back only when its writer really is gone and the file reads whole as that index. Otherwise the index should stay as it is.

Today a swap leaves a mark beside its temporary file. In `commitOver` the mark is a second name of the temporary file. In `removeOver` it is an empty file. `removeAbandoned` finds the mark through `markedTemporary` and calls `abandoned(folder, name, writerOf(temporary))`, which judges the writer by the number in the name alone. When that says the writer is gone, `settleSwap` swaps or renames the file at the temporary name back to the index's name and answers a bare bool. No other evidence about the writer is looked at, and nothing checks what is actually lying at the temporary name.

That is not enough in two ways. A number given again to a live, older process keeps the swap forever. A writer on another computer or in another namespace is misjudged. Worse, a temporary name can be reused, for example after the index was written again since. In that case the file at the temporary name is no displaced table, and putting it back would replace a good index with an empty or half-written one.

The mark cannot carry the writer's identity itself, because in `commitOver` it is a hard link to the data. So I put a separate file beside it, temporary + ".swap.writer", and fill it with `writermark::mark` (computer, boot, process, start). A small RAII class, `TSwapWriter`, creates it and holds it open, and therefore locked, for as long as the swap is unsettled, then unlinks it. It is made before the mark. `unmark` removes the mark first and the writer file after, so a mark never outlives its writer's name. If the file cannot be made or fully written, the object drops it. Marks without it, including those of the previous build, are judged by number as before, which is what `swapAbandoned` does on `TWriter::Unnamed`. On `Gone` I also require the name still to be a regular file. The writer object has to travel through `giveBack` into `leaveSwap`. It is stored in `TLeftSwap` as a `shared_ptr`, so the lock lasts until `putBackDisplaced` settles the swap and erases the entry. On my reading, `writermark::writerOf` consults the lock even on this computer and boot, which is what covers other namespaces.

For the reused-name case, `settleSwap` takes an optional `TDisplacedCheck`, which the caller supplies as a check that the file reads whole as the index. If the check cannot read the file, the swap is kept. If the file is not whole, the mark goes and the answer is a new `TSwapLeft::Unmarked`, alongside `Nothing` and `Kept`. In `removeAbandoned`, an `Unmarked` file is then treated as an ordinary temporary file. It is removed if it is already gone, or if there was no mark to begin with, or if the number-based `abandoned` agrees. A number held by a live process therefore keeps a file that was marked. `putBackDisplaced` passes no check and now treats anything other than `Kept` as settled.

Edge cases I have to cover:
- A writer file whose mark is already gone counts as a swap, via `swapTemporaryOf`, which now recognises both endings. `settleSwap` clears it up.
- `removeAbandoned` gains a trailing parameter for the check, so the header and the index-owning caller must change too.
- `errno` is preserved around the writer object's work so the callers' error reporting is unaffected.

The test should kill a swap before its swap back and cover these cases at the next start:
- As the kill left it: the table is put back.
- The temporary file renumbered to a live, older process: put back.
- That, plus a writer file naming another computer: put back.
- No writer file, with a number no process has: put back.
- No writer file, with a live process's number: kept at its temporary name, with the name keeping what lies there.
- The name written again since: kept the same way.

In every case the name must hold a whole table.